The plot code still carries a mix of naming styles. Helpers like PlaceDrillMark, CreateGDDGerber, WriteGerberString, Write_Apts, WriteArc, PlotStep, WriteGerberChar and CreateNCDrill keep capitalised or underscored names. Their neighbours, such as drawDimensionsAndLegend, writeLine, layerOutputPath and definedDcodes, already use lowerCamelCase with descriptive verbs. The clash makes the code harder to read and search, and the old names say little about what the functions do. I'd like these entry points renamed to match the project's convention and to describe what they do. Behaviour and output must not change at all.

Today this file draws the drill drawing layer. CreateGDDGerber opens the layer file and defines apertures through Write_Apts. It then places a mark at each hole through PlaceDrillMark, plots arcs through WriteArc and labels dimensions and the legend through WriteGerberString. Everything around those calls, like writeLine, drawDimensionsAndLegend, layerExtension and usableAperture, is already lowerCamelCase. The odd ones out probably come from an older naming scheme and were never brought in line.

So this is a naming problem, not a behaviour problem. Names like CreateGDDGerber and Write_Apts hide what they do behind an abbreviation. The mixed casing also means a reader can't guess a helper's name from its neighbours. I'll use names that say what the call does. CreateGDDGerber becomes plotDrillDrawing. Write_Apts becomes writeApertureDefinitions. WriteGerberString becomes plotText and WriteArc becomes plotArc. PlaceDrillMark just drops its capital to become placeDrillMark. The plot vocabulary matches the plot namespace, and the functions write to a LayerFile, not to a format-specific object.

One option is to keep the old names as thin forwarding wrappers or aliases so callers don't break. I'd rather not. The callers live in this project, a shim would keep both spellings alive indefinitely, and the point of the work is to get rid of the old spelling. A single rename of each declaration and all of its uses is cleaner.

Several other places need updating with it. The header declaring placeDrillMark and the drill drawing entry point has to follow, and it must keep the default layer argument of 9. The Tango layer plotter calls PlotStep, WriteGerberChar and PlaceDrillMark through the plot namespace, so those become plotStep, plotGlyph and placeDrillMark. The NC drill writer's CreateNCDrill becomes createNcDrillFile in the same pass for consistency. Wherever plotArc, plotText and writeApertureDefinitions are declared also has to change. I still need to grep for any remaining callers, including tests and any dispatch table keyed by function pointer. Clang-format will rewrap some calls, because the shorter names change where lines break.

Nothing about the arguments changes. Neither does the order of calls: the legend still steps rows down by 150 and wraps when row drops below 150. The NotInTally error message text and the early return when the pen aperture isn't usable also stay exactly as they are. The only risk is a missed call site, and the build will catch that. The one subtle case is a plot:: qualified call that could silently resolve to some other overload if a same-named function already existed. I'll check that names like plotText and plotArc don't collide with anything already in the namespace.

The existing tests should compile against the new names and produce byte-identical output. In particular, the drill drawing layer for a board with and without tracks must match, since the no-extents path skips the dimensions. That covers the legend text with size and count, the arc segments, and the NotInTally message for a hole size missing from the tally. If there are golden output files, they must come out unchanged. Any test that calls the old names directly needs only its call sites renamed, not its expectations.